The sky-position functions (sun, moon, planets, and equatorial-to-horizontal conversion) hand back results through reference or array out-parameters. Callers must declare zeroed scratch variables first and can mix up argument order. We want them to return their results as values. A planet index with no position should be visible to the caller, not leave the outputs untouched.

Today passOpticallyVisible declares rightAscension and declination as 0.0, passes them to sunPosition with the Julian date, and converts both to radians to build the sun unit vector. The subsolar-point code declares and passes them the same way, but uses the degrees directly, without building a vector. The out-parameter style is the root problem. planetPosition silently leaves its outputs untouched for an index outside 1..9, so a caller can't tell whether it got a place or stale zeros.

I'm changing the header so sunPosition and moonPosition return a plain right-ascension/declination struct. Units stay per function: degrees for the sun, radians for the moon. planetPosition returns an optional for the unsupported indices. equatorialToHorizontal returns an azimuth/elevation pair, and sunDirection returns a three-element array. I'm using a small named struct instead of std::pair so call sites keep the field names.

In this file only the sun lookup changes. Its arithmetic stays the same: the same radians conversion and the same vector.

Other callers need updating, including the subsolar point and the almanac tests. The tests should assert that planetPosition has a value for 1..9 and still check the existing reference places.